The data generator gives no command-line way to pick the kind of vehicle (truck, bus, taxi or car) or the driving style (calm, average or aggressive). Trying the analysis on different vehicles or drivers means editing scenarios in code. It should be possible to override both for any scenario.

Its number parsing is also too loose. A negative seed, leading blanks or an out-of-range value can be silently turned into some other number. A bad or missing option value gives no message that names the option. Bad input should be refused with a clear message. The help should list the valid ranges and choices and the new per-class scenarios. The run's output should say which vehicle class it generated.

Today `ParseNumber` copies the text and hands it to `std::strtoull`. It only checks that the end pointer reached the terminator. That lets several inputs through that should fail. Leading whitespace is skipped, a `+` or `-` sign is accepted, and "-1" wraps to the largest 64-bit value. An out-of-range number saturates instead of failing. I want the parser to accept digits and nothing else, and to refuse anything that does not fit in 64 bits. A hand-written loop is simpler to reason about than checking errno and the first character around `strtoull`. The loop rejects non-digits and checks `value > (UINT64_MAX - digit) / 10` before each multiply-add, which is exact at the boundary. Capping the length at 20 characters is a cheap early exit. With the loop, `<cstdlib>` is no longer needed, while `<cstdint>` and `<optional>` are.

The second problem is how options take their values. Each branch guards itself with `hasValue` and, for numbers, with the parse result folded into the same condition. So `--seed abc`, `--days 0` or a trailing `--scenario` simply fails that branch and falls through to the later ones. The user probably gets a complaint about an unknown option or a wrong folder, not about the value they typed. I want to decide up front whether the argument is one of the value-taking options. If the value is missing, I report "needs a value". Otherwise I consume the value once. Each branch can then reject its value through a shared `BadValue` helper. The helper names the option, echoes the value and says what was expected, and returns 2 to keep the existing error convention. This also stops a failed `--seed` from leaving its value to be read as the next argument.

For the new overrides I keep both as `std::optional` in `Options`, so "not given" stays distinct from any real class or style. The scenario's own choice then applies by default. Parsing goes through `ParseVehicleClass` and `ParseDriverStyle`. Those live with the generator and presumably return an empty optional on unknown text, which I should confirm. In `main` the class simply replaces `scenario->vehicleClass`. The style is applied to every driver by assigning `driverStyles` with `drivers.size()` copies. The generator rejects more styles than drivers but accepts fewer, so one entry per driver is what gives every driver the style, rather than a single entry.

Edge cases to keep in mind: the seed accepts the full range from 0 to 18446744073709551615 inclusive. Days stay within 1 to 3660, the same bounds as before, but now with a message. A scenario with no drivers would get an empty style list, which is harmless. The overrides are applied after the day override and before `GenerateCard`, so the generator's own validation still runs on the result.

The usage text needs the ranges, the two new options with their accepted words, and a short note. The note says the truck, bus, taxi and car scenarios are a fortnight of one vehicle with calm, average and aggressive drivers in turn. The other scenarios are a heavy truck unless overridden, except west, which is a car. The summary line printed after writing should include `VehicleClassName` of the final class, so an override is visible in the output.

A test should pin down the parser's boundaries. 18446744073709551615 is accepted and 18446744073709551616 is rejected. "-1", " 1", "+1" and the empty string are rejected. Days of 0 and 3661 fail and 1 and 3660 pass. A trailing value option reports that it needs a value. An unknown class or style is refused with exit code 2. Finally, a style override should yield one style per driver.